The multi-format writer can produce only QR Code among the 2D symbologies. Users who ask for PDF417, Data Matrix or Aztec get an error instead of an image. The writer registry should cover all three, so every format with a writer can be encoded from one entry point.

Today the writer registry lists only EAN-8, EAN-13, UPC-A, QR Code, Code 39, Code 128, ITF, Codabar, MSI and Plessey. The FormatsWithoutAWriter test pins exactly that order for MultiFormatWriter::SupportedWriters(). Once PDF417, Data Matrix and Aztec writers are registered, that list grows, and the test has to pin the new order. PDF_417 comes right after ITF and before CODABAR, and DATA_MATRIX and AZTEC come after PLESSEY. This probably follows their position in the registry array.

Each new format gets its own hint set, and PDF417 and Aztec their own level parser, rather than reusing the QR one. The reason is that the error correction value means something different in each. PDF417 takes a single digit from 0 to 8. Aztec takes a whole number of percent that must be non-negative, and anything with trailing characters is rejected. The test should assert the full expected vector, since the order is visible to callers. The existing checks stay: a QR encode of "x" is 29 wide, and an empty format still throws ArgumentException.